When a game is chosen on the game select ring, the screen starts to fade out toward the main menu. During that fade the ring still reacts to input. A right key, a pad hat, a drag across the ring or a click where the right arrow was can turn the ring. That changes the game shown, and it may change the game that is stored too. The choice should be final once it is made. Until the main menu appears, nothing should rotate the ring or change the title, and the game that was chosen should be the one stored and used.

Right now, pressing Start on the game select layer stores the centred game's tag and begins a fade of roughly 35 frames into the main menu. The input paths stay live during that fade, so a later input can still call into the rotation code: keyboard Right, a pad hat, a touch drag over the ring, and a tap on the right arrow menu item. I suspect the stored tag is written at the choice and the title follows `selectedIndex()`. If so, a rotation after Start could leave a different title on screen, or a different tag stored, than the one the player picked. The sibling screens (key configuration, mode select, stage select) get the same "once leaving, no control answers" guarantee at the same time, so this belongs to one consistent rule.

The clean fix is a single "chosen/leaving" state on the layer. Every input entry point checks it before it does anything: the key handler, the pad hat handler, the touch begin/move handlers and the arrow item callbacks. I prefer this to disabling the arrow menu items alone. Disabling them would not stop keys, hats or drags. Blocking each input separately is also fragile, because any path left out would still turn the ring. The rotation routine itself may also need the guard, in case a rotation was already queued. The arrow needs care: it may be mid-fade or hidden, so a tap at its old world position must not hit it. That is why I read its position before Start.

The test should cover each input kind at its own delay after Start: 2 frames for the key, 5 for the hat, 10 for the drag and 1 for the arrow. The hat case also sends a release, so that no repeat logic slips through. After each input it checks that `isRotating()` is false, that the centre stays selected, that the title is still "vyrdan_title", and that after 35 frames the main menu shows with the stored tag still 3.